The game has no generated art for drawing arbitrary lines of text, such as messages, names or scores. The current pictures cover only fixed words like menu buttons, help lines and the banner. I want a generated monospaced glyph strip covering printable ASCII plus an ellipsis, drawn in the same white-hot-on-cyan style as the rest of the art, so that any line can be set from it. Glyphs set side by side must not clip one another, easily confused characters must look clearly different, and a line needs something dark behind it so it stays legible over busy backgrounds.

The menu-art generator currently produces fixed pictures: title, TextButton captions, help lines, LogoBanner and YouWin. Each is rendered from fonts at build time and registered through AddMenuArt. The image catalogue macro lists each picture with its cell size and cell count. Nothing there can compose text at run time, so every new message would need another bespoke picture. A single strip of 12×20 cells fills that gap. It has 96 cells, for ASCII 32 to 126 and then the ellipsis, and the game can index it by character code minus 32.

I render each glyph with the mono bold face, centred on a half-pixel grid. The ink gets a blurred cyan glow, and the core is painted in a hot tint of cyan. The important step is fading the glow at the cell border with FadeBorder, so that adjacent cells never overlap visually. A space needs no ink, so its cell holds an opaque dark block instead. A line can then stretch that block faintly behind itself as a legibility band. This avoids adding a separate band picture to the catalogue. Registering the strip needs a new entry in AddMenuArt, a catalogue entry with 12, 20, 96, and a row in the test's kPictures table. The contact sheet's shelfScale halves anything 400 or more pixels wide. This strip is 1152 wide but only 20 high, so I change the condition to require a height above 25 as well. Otherwise the lettering would be shrunk to half size exactly where its legibility is meant to be judged.

The underscore is the edge case. It is a rule that should join its neighbours, so it is exempt from the edge-fade requirement. The ellipsis has three dots, so it should show at least three hot texels, where other glyphs need two.

The test should confirm that cell 0 is fully opaque and dark, with each channel sum under 3×40. For every glyph cell it should count hot-core texels, and check that the alpha in the first and last columns stays below 64 for all cells except the underscore. Finally it should check that confusable pairs, '0'/'O', 'l'/'1', '.'/',' and 'A'/'B', differ in more than four texels after quantising alpha.